When a test run allows retries, the pretty console report treats a case that ran more than once as if it had run once. Someone reading the output cannot tell that a case passed only on a later attempt. They also cannot tell how many attempts a failing case used, or what the earlier failed attempts printed. The pretty report should name a case's attempts on its result line and list each failed attempt's output separately. Flaky cases should get a section of their own. Whenever retries are enabled, the summary should end with a count of flaky cases, even when that count is zero. This matters because a passing run can hide instability.

The pretty report prints one result line per case, a failures section holding each failed case's captured stdout, and a summary line. I want it to understand retried cases, matching the terse, JSON, JUnit and log reports, which are being extended at the same time. The shared test helpers deliver_retried and RetriedCases appear to hand a report the final outcome together with the list of earlier failed attempts. So the pretty report receives that list and has to render it.

The result line gets a note after the verdict word. A case that passes after failing first reads "ok (flaky: passed on attempt 2 of 3)", and a case that fails every attempt reads "FAILED (time limit exceeded) after 3 attempts". That wording matches the log line and the terse line, so the note text should probably come from one place rather than being rebuilt in each report. Flaky cases go in their own "flaky:" block, placed before the failures section and formatted the same way, with a listing of names underneath. In both blocks, each failed earlier attempt that left output or a message gets a header like "---- name stdout (attempt N) ----". That header is followed by the captured output and, when there is a message, a "note:" line. The final attempt keeps the plain "---- name stdout ----" header. An attempt that failed without any output or message seems to produce no section at all, since broken's first attempt does not show up. The failures heading keeps its existing "(time limit exceeded)" suffix when that applies.

The summary adds "; N flaky" whenever state.retries is non-zero. It appears even when N is 0, so a run with retries always states the count. A run without retries keeps today's line unchanged. I prefer tying the count's appearance to whether retries are enabled rather than to whether N is non-zero, because the output format then stays stable across runs.

The tests need to cover single-threaded and multithreaded pretty output alike. In multithreaded mode there is no start call before the result, so the name must still appear on the result line. The tests should check the exact text of both blocks, the per-attempt headers, and that characters like <&> in messages pass through unescaped. A second test should confirm that "0 flaky" appears when retries are set and nothing was flaky.